Several source files still indent everything inside a namespace by one level. One multi-line lambda condition in `PresetManager::reloadUserPresets` also has a continuation line that does not match the formatter's alignment. The project's formatter therefore disagrees with what is committed. Anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The code should match the formatter's output exactly: namespace contents at column zero and wrapped expressions aligned the way the formatter wants. No behaviour should change.

In this file the anonymous namespace indents its whole body by four extra spaces. That covers the string constants for the user preset folder, the pack info and pack image names, the `scanPauseMilliseconds` pause, and the helpers `archiveFolderName`, `presetFilesIn` and `presetNameOf`. The test helpers in `presets_test` and a couple of other source files use the same indented style. The wrapped `&&` clause in the `find_if` lambda inside `reloadUserPresets` sits at a column the formatter probably does not produce. It most likely wants the clause lined up with the operand after `return`.

The cause is only layout drift. I want the formatter to be the single authority. So I am flattening the namespace bodies and fixing the continuation indent, rather than re-indenting just the pieces I happen to be editing. Changing the formatter configuration to accept indented namespaces would also end the disagreement. But flattening matches what the formatter already produces for the rest of the code, so I am adopting its output rather than bending the tool. I also keep the `} // namespace` closing comments as they are.

The main risk is an accidental semantic edit hidden in a whitespace-heavy change. The helper bodies have to come out identical token for token. That includes the early return in `presetFilesIn` for a non-directory, the `findFiles | ignoreHiddenFiles` iterator flags, the sort, and the upper-casing in `archiveFolderName` and `presetNameOf`. The lambda's condition keeps its three parts unchanged: user source, matching path, and not already in `listed`. In `presetFilesIn` the formatter's output moves the `if (! folder.isDirectory()) return files;` block around in the hunk, but the resulting order of statements is the same.

The same flattening is applied to the test support header and source and to the folder-location helper. In the preset-name checker, the refused-character string is hoisted into a namespace-scope constant while I am there. That one is a small refactor rather than pure layout, and it has to keep exactly the same characters. The existing preset tests should pass without modification, because nothing observable changes. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Keeping that check in the build keeps the drift from coming back.